ZorvaServer, the windowed server, has no way to take TLS connections today. The daemon can already serve logins over TLS, but the GUI program ignores the TLS options and listens only on the plain port. Operators who run the window want the same TLS listener as the daemon: the same options, the same wording when a certificate or key file is bad, a window that shows TLS is on, and, with --start, a printed TLS address next to the plain one. This is needed so that encrypted-login requirements can be met from either program.

Right now main in ZorvaServer only sets the bind address on the QtTransport and then builds the server assembly. The parsed server options already carry a Tls block with a Port and NoPlain, but nothing reads it here. The transport, meanwhile, is gaining a second listener: SetTls takes a TTlsListener with a port, a QSslConfiguration and a PlainToo flag, and Listen opens the plain listener only when there is no TLS or PlainToo is set. So the work left in main is to fill that listener from the options before the assembly is built and listening starts.

I want a bad certificate or key to be reported in the same words the daemon uses. So when a TLS port is given, I first run the daemon's TlsContext::Load on the files from TlsFiles(tls). Only after that passes do I build the Qt side with LoadServerTlsConfiguration. Either failure goes through CannotStart with the error text. Skipping the daemon check and relying only on the Qt loader would be simpler, but the two programs would then word the same mistake differently. With no TLS port the function does nothing and startup stays as it is now. PlainToo is simply !NoPlain.

The window also has to know about TLS so its settings can show it. I call SetTlsListener with the port and the plain flag before show. After --start, I print a "TLS on" line with TlsListenAddress, but only when TlsEnabled is true. The form tests need to check three things: the settings label reads "TLS: on, any free port", an encrypted-login requirement refuses plain logins and accepts TLS ones, and a failed handshake appears in the exceptions memo.